The test session still looks for the controller's ini template beside the executable, and it tells the host nothing about a separate data folder. With the program installed apart from its data, the session and the host disagree on where the template lives. The session should use the same data folder as the real program.

Right now `Session` sets `env.applicationFolder` from `QCoreApplication::applicationDirPath()` and leaves `env.dataFolder` empty. `templateFilePath()` also builds `host::kIniFileName` from the application directory. The host now reads its ini and help file from its `dataFolder()`, which falls back to `applicationFolder` only when `env.dataFolder` is empty. So the session has to fill `env.dataFolder` the way the real program does, from `platform::dataFolder()`. Otherwise the tests exercise a layout the installed program never uses. `templateFilePath()` has to point at the same folder, or the session's template and the host's `iniPath` can drift apart.

I keep `applicationFolder` as it is. A non-empty `dataFolder` also feeds the host's `installedApart()`. When that folder differs from the executable's, the trace log moves to the user's AppDataLocation. That is probably fine in a build tree, where both folders likely coincide, but it still needs a look. A test should pin down that the session's template path equals the host's `iniPath` after `InitApp`.